When a map series asks for a method or composite code that was not run for the current workbook, the lookup helper gives back only a null pointer. The "method %1 was not processed for this workbook" refusal is therefore written out twice, once in the method series builder and once in the group series builder. Each new caller has to remember to check for null and to copy that message. I want the lookup itself to report the refusal with the same Italian text. Every caller should then get one consistent explanation and no longer depend on a bare null check.

Right now methodOf walks results.methods and compares codes case-insensitively. It returns a pointer to the match or nullptr. Both methodSeries and groupSeries then test for null and build the same notThere refusal, translated in the "MapSeries" context with the code filled in. referenceMethod also calls methodOf inside an if with a declaration, looking up the Monte Carlo reference code. When that lookup fails it falls back to the first method's code, or an empty string if there are no methods. The refusal text is owned by the callers and not by the lookup, so it is duplicated and can drift apart.

I will make methodOf return Expected<const MethodResults*>. On a miss it produces the notThere refusal itself, with the same translation context and text. The two series builders then just pass found.error() upward and dereference on success. I prefer this to a shared message helper that callers still have to call. The message stays tied to the failure, and a caller cannot forget to attach it. referenceMethod keeps its fallback. It tests the Expected in a boolean context, which I assume converts to bool the way the series builders' !found check implies, and reads (*method)->code. A missing reference quietly falls back, as before.

Edge cases: the case-insensitive match does not change. The error must carry the code as the caller passed it, not a normalized form. groupSeries still refuses separately when the matched method has no groups. Any other callers of methodOf in the project probably still expect a raw pointer, so I need to search for them and update them. Tests should check three things. An unknown code gives the exact refusal text from both methodSeries and groupSeries. A differently-cased code still resolves. referenceMethod falls back to the first method when the reference is absent.